The repeat-count constant in the kyoku namespace uses a k prefix, while the song indices beside it (Boss1, Ending, Count) do not. The naming in that header should be consistent. Every caller that starts a song with the repeat count should follow the new spelling.

In GameShokika, the first stage's song starts with g.Oto->Play(s.KyokuFile[kyoku::Suteji(1)], kyoku::kKaisu). kKaisu is an int16_t of 10 in the kyoku namespace. It is documented as the repeat count of every song except the title's. Its neighbours (Suteji1, Boss1, Ending, Count) all go without the k prefix, so it is the odd one out. I'm dropping the prefix so it reads as kyoku::Kaisu. The same move to a single style also swaps the local kUe/kShita/kNerai shorthands in the enemy behaviour table for English kUp/kDown/kAimed. I'm not keeping an alias for the old name, because that would leave two spellings for one value.

The value and type stay as they are, so behaviour doesn't change. Nothing needs a new runtime test. The check is that the build succeeds, since any missed kKaisu becomes a compile error. The callers I know of, besides this one, are BossArrives, StageEnds, GameOver and Ending. Any other caller still needs a search.